When two photos in a batch are planned to get the same output path and "overwrite existing files" is on, the run writes the first result and then overwrites it with the second. This happens when the batch reaches the runner without a classification that would have flagged the clash earlier. The first photo's result should be kept, and the later photo should fail with the duplicate-name message. Separately, the last-moment check before each write rescans every photo in the batch and queries the filesystem for each one. On large batches that cost grows with the square of the batch size, and it should not.

Right now `refusal` runs for every photo just before its write. It loops over all of `input.snapshot.photos`, builds a `QFileInfo` for each, and compares the clean absolute path and the canonical path of each source against the destination. The goal is to avoid replacing a source that is still pending. Every file therefore costs a pass over the whole batch plus filesystem lookups, which makes a run quadratic. The check also never compares planned destinations with each other. If two photos map to the same name and overwrite is on, the `AlreadyExists` skip does not apply, so the second write silently replaces the first result.

I'll build the lookup once per worker in `processFilesInBatch` and pass it down through `processFileFromBunch` into `refusal`. It will be a small `PathIndex` with two hashes from path to photo indices. One hash holds sources under both their cleaned absolute path and their canonical path; the canonical path is skipped when it is empty, for example when the file is missing. The other holds the planned `destinationPaths` entries under their `filePath`, skipping null ones. Each check then does a couple of hash lookups instead of a scan.

Adding a second loop to the existing scan would fix the overwrite but leave the quadratic cost. Relying on classification is also not enough, because the runner can be handed input without it, and that is exactly the failing case.

The source rule stays the same in substance: refuse with `WouldReplacePending` when any other photo matches, unless it sits earlier in the batch and is already `Processed`. The target is looked up under its clean absolute path and its canonical path. The canonical path may be empty for a file that does not exist yet, but the source hash never stores an empty key, so that lookup finds nothing. A source whose clean and canonical paths coincide is listed twice under one key. That is harmless because the first hit returns.

The new destination rule refuses with `DuplicateName` only when an earlier photo with the same planned path has actually been `Processed`. If that earlier photo failed or was skipped, nothing occupies the name and the later photo may still take it. The lookup uses the `destination` string as given, so I need to confirm that it matches the planned `filePath` the index keys on. The index is built once, but `processStatus` is read live at check time, so statuses set earlier in the run are seen. A resumed run starting at `startIndex` still indexes the whole batch. The final existence check can reuse the local `QFileInfo`, which is freshly built per call, so caching is not a concern.

The header needs the `PathIndex` struct declared privately, the new parameters on `processFileFromBunch` and `refusal`, and includes for `QHash` and `QList`. The test should cover the failing scenario: a two-photo batch renamed to one shared name with lowercase extensions, overwrite on, and no classification. It should first assert that both planned paths are equal, then run the batch. Photo 0 must end `Processed`, and photo 1 must end `Failed` with `runmessages::DuplicateName`. The existing test that refuses output over a later photo's source should keep passing unchanged.